The code base is formatted by hand and inconsistently. Some declarations are wrapped at a short width while fitting on one line, and enums and tables are packed several entries per line. Reformat everything to one wider, uniform style with no change in behaviour, so that later diffs stay clean.

Right now the headers and sources wrap long signatures, such as write_description, short_time_step, run_final_averaging and the sgetri_ declaration, at roughly 100 columns. Short bodies like cp_double and ulp are split over three lines. The ReportItem enum and the kDFileLines table pack many entries per line, with trailing comments marking the line ranges. That packing makes every edit to one entry show up as a change to a whole row. I want one style applied mechanically: a wider column limit so these signatures fit on a single line, one enumerator or table entry per line, short functions kept on one line, and trailing comments aligned with two spaces before the slashes.

This is whitespace only. The enumerator order stays as it is, and so does the order of the 30 table rows. The "lines 1 to 12" and "lines 13 to 30" comments move onto the last enumerator of each group. No test should change beyond whitespace. The existing suites, including the report output checks, should pass unchanged, and the formatter should report nothing left to fix across the whole project.